The program's command line (--language, --port, --factory, --help, --version, --screenshots) and the screenshot run that captures every window have no tests, so a change there can break them unnoticed. I want the parser checked: each bad argument is refused with its exact message, and good arguments set the right options. The screenshots should come out for the frame and every window in both languages, as real images, with the program left as it was. The frame tests should also stop starting a fresh program for every small check. The caption table should not need a row for each window.

Today captionsFollowTheLanguage starts a program in Chinese and again in English and checks one shown text per row of kCaptions. It also insists that every name in windowNames() has a row in that table. Several separate slots then start programs of their own. everyMenuItemOpensItsWindowOrIsListedWithout starts a Chinese program with the factory option and triggers each menu item that has a window. startUpStateAndProbe runs two port scenarios. languageSwitchQuirks starts yet another default program. Nothing here touches the command line or the screenshot writer.

The main gap is coverage of two entry points, command_line.h and screenshots.h. Once every window is rendered in both languages, the rule that each window needs a caption row is redundant. That rule forces near-duplicate rows. The save picker shares its class with the open picker, the write window with the read window, and the adjust pickers with the channel ones. I will drop those rows and the completeness loop, and say in the table's comment that it holds one row per window class. The screenshot test is what will prove that every window is actually built and drawn.

I also want fewer program start-ups, so I will fold the checks together rather than keep one slot per fact. The menu walk goes into the captions loop as a helper that runs only in the factory pass. That pass is now English rather than Chinese, and it has every item showing. The start-up probe joins the language-switch checks. I keep only the case where ports 2 and 5 open and the probe settles on COM5. The port panel check after the switch then reads COM5 instead of COM1. The case where nothing opens and portOpenFailed is set still reaches the port-open failure from the transfer tests, which I am merging there in the same spirit. I considered keeping both probe cases in a loop. But the switch checks need a program anyway, and one scenario is enough for them. Separators are filtered inside the helper's conditions rather than with an early continue.

For the parser, the test should pin the refusals word for word. Those are an unknown language value, --port with no value, an empty --port=, a port number outside 1 to 8 given as COM9, and an unknown argument such as -platform. Only that last case is flagged as unknownArgument, probably so the caller can treat it differently from a plain error. With no arguments the defaults should be Chinese, no factory and no error. A mixed line should show that device paths join the port list in order, whether written with a space or with =. COM3 and a bare 5 count as start-port numbers rather than devices, and the later one wins. --help, --version, --screenshots with its folder, and --language zh each get a quick check.

For screenshots, I run writeScreenshots into a temporary directory and expect it to return 0. The folder should hold exactly zh- and en- files for MDImain and for each window name, sorted, each loading as an image larger than 100 by 50. Afterwards frm_chann should still be open, which shows the run leaves the frame usable.

The other test files get the same consolidation. Password-box tests merge, picker refusal tests merge, and the grid's opening size and exit checks merge. None of those changes assert anything new that this file depends on.